The benchmark tree generator has no preset for trees of millions of very small files. That is the case where the duplicate search and its digest cache strain memory and per-file overhead most. We want two more presets. One is ten million files of 1 to 8 bytes spread over ten thousand folders, with one file in twenty a copy, meant for an ext4 image with inline_data. The other is a one-million-file version of the same make-up for quicker runs. Both must work through the existing planning and generation entry points, and both must be listed with the other presets.

Today presets() lists million, 40k, small and the others. planTree and generateTree both go through makePlan, which builds a whole Plan in memory before anything is written. That fits a few million files of realistic sizes. A tree of ten million files of a few bytes each is a different shape. Holding a plan entry per file would cost far more than the files themselves, and the user-like size mix makePlan draws from is probably the wrong model anyway. So I am giving these presets their own planner and generator. They will live in a separate tiny_files_tree header and source, not squeezed into makePlan.

The dispatch stays small. Both planTree and generateTree first ask tinyFilesFolders(preset). A nonzero folder count means a tiny-files preset, and the call goes to planTinyFilesTree or generateTinyFilesTree with the same seed, root, jobs and progress arguments. Every other preset keeps the current makePlan path unchanged. Encoding the folder count in that one lookup gives a single place that defines the family: 10,000 folders for ten-million and 1,000 for tiny-million. The rest of the make-up, files per folder, byte range and copy ratio, presumably stays consistent with that inside the new module. The new generator writes files in parallel as well, so the anonymous-namespace inParallel helper moves out to its own bench/in_parallel.h. Both generators share it there, with the same rule as before: the first exception wins and stops the other workers.

Edge cases: the new generator should refuse a root that already exists, the way the current one throws "exists already". It should report progress as a fraction, and its summary must be a TreeSummary that parse accepts, with the preset name set and the current generator version. A file of 1 byte and a file of 8 bytes both have to appear, since the range is inclusive. The ten-million description points at bench/ten_million.sh, so that script needs a look to check it uses the preset name as spelled.

Tests should fix that tiny-million generates exactly the planned file and folder counts, and that plan and generate agree for one seed. They should check that the same seed gives the same summary, that every size falls in 1..8, and that about one file in twenty duplicates another. inParallel also deserves a direct test: every index runs once, and an exception is rethrown.